The clock line list tests are split into several small cases that each build a fresh model from the same fixture and check only a narrow slice: one for the beyond-model marking, one for sorting, one for filtering. This duplicates setup, and the filtering case only checks plain source order, never a filter applied on top of a sorted view. I want these folded into fewer cases that each walk through a realistic sequence, checking along the way that later steps still hold. Every behaviour checked today must still be checked.

Today the first test builds a `Model`, sets a next-firing callback, refreshes, and checks the index column, the texts of a line, a warning tooltip and the date header. It then checks that table edits and language changes show after refresh. A separate case, `LinesBeyondTheModelAreMarkedWithTheReason`, builds its own model and checks `BeyondModelRole` and the function column tooltip. It then sets `table.MaxClockLines` to 0 and checks that every row is marked, and that the first row's tooltip mentions "no project". Sorting and filtering each have their own case, each with its own `ClockLineFilter`.

The beyond-model checks need nothing but a refreshed model over the fixture's table, and the first test already has one. So I move them into that test, right after the header check and before the table-edit section. That placement matters: the later part of the test edits `table.Lines[2]` and refreshes, so the zero-limit scenario has to be undone first. After checking the zero limit I set `table.MaxClockLines` back to 50, the value the expected tooltip names ("only the first 50 lines"). The later refreshes then run with the original limit. I also check line 60 as the only line beyond the model in the normal case, exactly as the old case did.

I drop the `ASSERT_EQ` on `rowCount()` being 5. The `Column` comparison on the index column already pins the row count, because it compares against a five-element list. A fatal assert there only stops the test before the more informative comparison can report what rows actually appeared.

Sorting and filtering both work through a `ClockLineFilter` over the same model, so I merge them into one case, `EachColumnSortsInItsOwnOrderAndFiltersCombine`. The proxy is renamed from `sorted` to `view`, since it now does both jobs. The old filter case used a small `shown` lambda; calling `Lines(view)` directly is just as short. The old filter case also never set a next-firing callback, while the merged one runs with it in place. The filters do not appear to depend on next firing, but that is worth a quick look. The expected sets should not change.

There is one ordering hazard. After the sort loop, the proxy is left sorted by the table column, in the order 0, 2, 9, 60, 5. The filter expectations, such as lines 2 and 5 for function type 1 or lines 2, 5 and 9 for the text "2026", are written in index order. So I call `view.sort(Model::IndexColumn)` before applying any filter. That keeps the expected lists as they are, and it tests filtering over a sorted proxy rather than the raw source order. `rowOfLine` on the proxy still gives -1 for line 9, which the workday filter hides, and 0 for line 2. This also confirms that proxy rows are mapped after sorting.

The checks themselves stay as they are. They cover the beyond-model flags in both the normal and zero-limit cases, the reason tooltips, the per-column sort orders, and the combined table, type and text filters. That includes the sensor group 65 taking in its members, and the whitespace- and case-insensitive match on "rel 05". The clipboard test and anything after it are left alone.